The main window has several faults. Switching between the train-number, station and station-to-station tabs does not reliably show the right pictures in the query panel, and it can hide pieces of the window skin. The window is not laid out for its first size and is not centred on screen. Its caption carries an extra program name. The update check timer is not running from load. While a query is loading, detail, fare, transfer and update actions should wait, but they still go through. The About box and the update prompt should also be centred on the screen, not over the main window.

Today Form1 finds its controls by name with findChild, both in buildControls and in control(). findChild searches recursively and returns the first match. The skin, Main1, has its own Image2 to Image4, and those share names with the children of Picture2. So when LZCommand1_Click shows or hides "Image4", it can reach the skin's copy. That would leave Picture2's pictures wrong for the tab and hide parts of the skin. The fix I want is to keep the hash that buildControls already fills from kControls as a member, m_controls, and have control() and a typed control<T>() read from it. The table's names are unique, so that lookup is exact. I prefer this to renaming the skin's images, because it keeps the designed names and fixes every lookup in one place instead of one call site at a time.

The tests need the same care. I'll add a small in(container, name) helper that searches direct children only. I'll also change the existing tabsSwitchPanels check to ask Picture2 for its Image4. tabsShowTheirOwnPictures then drives sequences of tab clicks and compares the visibility of Image1 to Image4 with the expected pattern. The station tab shows Image1, Image3 and Image4. Station-to-station shows Image1, Image2 and Image3. Image3 must fill Picture2, and Text1[1] follows Image2. The train-number tab hides Picture2 entirely. After any sequence, every piece of the skin must still be visible, which catches the name clash directly. The resize test also gains the check that Image3 keeps Picture2's size.

For the first show, I want the layout applied at the size the window appears at, without waiting for a resize. The test builds a fresh Form1 and shows it, then checks the following, working in twips where the window width is at least 13635. ListView1 is px(W - 3500) wide and Main1 is px(W - 100) wide. The status bar's bottom edge sits on the last row. Once the window is exposed, its frame centre is within 2 pixels, in Manhattan length, of the available screen geometry's centre. The About box (Form4) and the update prompt (Form5) get the same screen-centre check. That test first moves the main window to the origin, so a box centred over its parent would fail. Form1 will probably use a shared centring helper for all three.

The caption problem is probably that an application display name is set, and Qt appends it to every window title. The test calls Program::nameApplication and checks two things. The display name must equal the application name, and the title must read exactly "Quillon查询系统   正式版3.0". Timer2 must be a direct child of the form with a 5000 ms interval, and it must be active right after load.

The loading guard currently covers only a second train query. I'll turn that test into a data-driven one. While the slow server holds the first query, it fires one of five actions: a second train query, Show2Search for a detail, SearchPJ_Click for a fare, SearchZhongZhuan for a transfer leg, or Timer2_Timer. The server answers every path, not only show_findresult.asp. The timetable, fare and manifest addresses all point at it, and the whole ServiceAddresses is saved and restored, so any stray request is counted. The test pins several outcomes. There is exactly one hit. The busy cursor was set and is cleared afterwards. No detail window opened and no message appeared. The timer is still active, because the update check is postponed rather than dropped. The list ends with K7 alone.

On the form side, each of those entry points needs the same loading check that the query path has. Timer2_Timer should return early without stopping the timer, so the check runs on a later tick.